Online punches of one burst are persisted inside a shared transaction that the caller commits later. Today each persist unlocks its output files and fsyncs on its own. Between the lines and the commit, another writer can slip lines in, or two writers can deadlock waiting on each other's files. A burst should keep its files locked until it commits and flush them once before committing. It must never block waiting on a file held elsewhere while it already holds others.

Today OutputAppender::Build always takes the files' locks with a blocking OutputFileWriter::lock, and Append always fsyncs each file. That is fine for a self-contained collection packet. The online thread, though, persists several punches in a transaction it commits later, so the lock has to live past each Persist. With the locks held that long, a second Persist in the same burst would block, or two threads could wait on each other. I am giving Build a wait flag: when false it uses tryLock and returns PersistFailure::Busy having locked nothing. Append gets a sync flag so the deferred holder can flush once before the commit. I am also adding files() so the holder knows which canonical files to sync. Re-taking the burst's own files should work, probably through the writer's mutexes becoming recursive.

TPersistRegs waits only when nothing is held. A test should show that the second punch of a burst locks its file again, that another thread cannot take that file until the burst commits, and that exactly two lines and the right committed size end up in the file.